Preparing the online install has several weak spots. If the service sends a package whose description is in another encoding such as GBK, or contains raw tabs or control bytes, packages can go missing from the list. Clicking Retry quickly after a failed preparation, while that failure's statistics report is still being sent, can send a second report for the same error code. If the preparation worker thread cannot be started, the window should show the retry screen with the error code rather than stall. Packages that come without a size should still get a row on the setup page.

The prepare flow tests run the installer window in a child process against the local setup service. The parent test sets the service's faults and restarts the program with the service address. The Success child test walks the package list and expects no row for any package whose size is zero or less. So the setup page hides such packages today. I want every package listed to get a row. The row text then has to cope with a missing size, probably by showing "正在下载..." without a percentage during download. With that, the size-based skip in the Success test goes, and every package is counted as a row.

For foreign bytes, I think the cause is the package list parser, which probably throws out the whole answer when a string is not valid UTF-8 or holds a raw control character. I could make the service side stricter, but the service is not ours to fix. The better approach is a tolerant parser: ill-formed bytes become U+FFFD, control characters inside strings are kept as they are, and the document is still rejected when it is broken outside its strings. The end-to-end test sends two packages, Alpha and Beta, whose descriptions hold the GBK bytes for "测试" followed by a tab and 0x01. It checks that both packages arrive, that Beta's description is four replacement characters followed by the tab and 0x01, and that the second row's name control reads "Beta 1.0".

The quick retry case is a race. With the json fault set to "refusal", preparation fails with -104, and stall_statistics delays the report. If the user clicks Retry while the first report is still in flight, a second failure with the same code must not produce a second report. Letting the retry wait until the previous attempt has fully finished would keep the window stuck. Instead, the retry should take effect at once: the retry layout hides and the shown progress goes back to 0. The new attempt is queued behind the running one, and a report is skipped when the same code has already been reported. The test waits until preparation is neither running nor queued and no report is in flight. It then counts reports whose id is newer than the one before the run, and expects exactly one.

For a refused worker thread, thread creation probably fails silently today and preparation never ends. I will let tests refuse a named thread through the app state, refusedThread set to "PrepareWorker". Preparation must then end within the pump limit and show the retry layout with "获取在线安装信息失败, Code=1450", which makes the failure code visible to users. Once the thread can be created again, a retry should prepare normally and reach the setup layout. This is an edge case worth pinning down, because a retry must not inherit stale state from the failed start.

Alongside this, other code and tests move: the install flow tests share a common run helper, and the tests that answer message boxes accept a caption. The parser's own unit tests cover stray bytes, raw tab, line feed and 0x01 in strings, escapes that still decode, key checks that still apply, and broken structure that still yields ERR_BAD_RESPONSE. They also check that a duplicate setup_name is dropped and logged. Exit-code classification and row texts change in related tests as well.

Every new parent test resets faults before it runs, and the tests that set faults reset them again afterwards, so no test leaks state. The child tests skip unless they were started with the service address.